A bot needs to play levels with no window or view to pick through. Today the move, fire and rocket/grenade orders are reachable only as mouse clicks in window pixels. We want those orders usable from ground points, so every shipped level can be soak-tested with restarts and a steady heap.

Right now `onMouseClick` turns window pixels into a ground point with `pick` inside the private `moveOrder` and `fireChord`. The right-button case picks its own point and calls `squad->shoot`. All of it needs a view and a camera, which a bot has no use for. I could have the bot make up pixel coordinates and feed them to `onMouseClick`. That would tie bot play to window size and camera state, so I'd rather split each handler into two steps: pick the point, then act on it. The acting step becomes public: `aimAt`, `orderMove`, `orderFire`, `orderLaunch`, and `selectRocket` in place of the toolbar boxes.

The orders should act only while `levelState` is `statePlaying` and should tolerate a null `squad`. `orderMove` still moves the camera before it checks for a squad. `orderFire` now shoots at the stored `mouseMapX`/`mouseMapY`, not at a freshly picked point. So the motion handlers probably need to go through `aimAt`, which I still have to check. The tests should run every shipped map in god mode and without it. In god mode no soldiers may be lost, and after `restart` the level must be back in the intro state with no fallen. A separate test should show the heap staying flat across many restarts and new games.